The config check does not look at the files a `<listener>` points to. A `ca_file` that does not exist, or a `key_file` that names a directory such as `/`, goes through without any finding. The problem only shows up later, when the listener tries to load it. The check should report these paths with the element, the line, the value and a plain reason, the same way it already reports other bad values.

The check today builds a list of findings. Each one reads "<element> at line N: attribute 'value' reason", for things like non-integers, out-of-range sizes and misspelled enum values with a "did you mean" hint. Listener file paths such as `ca_file` and `key_file` are probably taken as plain strings, so nothing is reported until the listener fails at start-up. I want the check to stat each path it gets. If stat fails, the finding ends with the system error text, for example "No such file or directory". If the path exists but is not a regular file, the finding says "is not a file". Relying on strerror keeps each case from needing its own wording. The validation code that does the stat still needs a look, and it probably applies to whatever file attributes a listener takes, not only these two.

The test adds one `<listener>` line inside `<listeners>`, with a missing `ca_file` and a `key_file` of "/". Both findings should be reported at line 10, in attribute order. Adding that line moves `<logs>` down, so the `<outlet>` and `<log>` findings now expect line 11. The existing check that every finding has a positive line number keeps holding.